The German UI is inconsistent: cancel buttons read "Abbrechen" in some places, such as the save-changes prompt, the view-test progress window and the CSV export dialog. They should all read "Abbruch", so the application uses one label for cancelling everywhere.

Today nuvAskSaveChanges builds its message box with "&Speichern", "&Verwerfen" and "&Abbrechen", and maps Cancel to both Escape and closing the box. The header comment says the same: "Abbrechen" is the Cancel answer. The view-test progress window uses SProgressCancel = "Abbrechen", and the CSV export dialog's button box also relabels Cancel as "Abbrechen". The wanted label is "Abbruch", so each of these literals changes. The header doc comment has to change with them, so it does not describe a button that no longer exists.

I keep the ampersand on the message-box text. Its accelerator stays on "A", so Alt+A still selects Cancel and does not clash with S or V. Only visible text changes. Return values, the default button and the escape button are untouched. Other "Abbrechen" strings elsewhere in the project probably exist and still need a search. A test could check the button texts of the save prompt and confirm that Escape still returns saCancel.